When the recorder catches up on a folder, or when a recorded folder comes back after being moved out and in or deleted and made again, every change goes into one revision. That revision carries a single message, either "modified" or "added". So a deleted file's newest revision can read "modified". A file left scheduled for addition by an earlier failed commit reads the same way. A file that existed before a folder was recreated can read "added" again. The history should say, for each item, what actually happened to it: added, modified or deleted.

Today the working-copy status walk puts modified, replaced, added and deleted entries into one `modified` list in `WorkingCopyDifference`. `recordAllChanges` then commits the whole folder recursively in one go through `commitCaughtUp`. That function picks `message::added` only when nothing is modified and `message::modified` otherwise. A catch-up with a deletion and an addition in it is therefore labelled "modified" for every item. `recordCreated` on a returning directory goes a different way: it runs `addTree`, schedules deletion of the missing items and commits everything with `message::added`. A folder removed and made again with the same file names re-adds a file that is really changed, and its deleted siblings are labelled "added" too.

The cause is that the status collection throws the kind of change away. I'll split it into `modified` (changed or replaced), `added` and `deleted`, both in `collectDifference` and in the fallback walk that reports children scheduled for deletion. That way each kind can be committed in a revision of its own with the matching message. `recordAllChanges` then makes three commits. Additions, both the newly scheduled unversioned items and those left scheduled by an earlier failure, are committed recursively. Modifications are committed non-recursively so they don't sweep in other items. Deletions are committed recursively. `commitCaughtUp` takes the items, a recursive flag and a message, and returns 0 for an empty list, so the existing "anything to commit" guard goes away. For a returning directory, I'll have `recordCreated` delegate to `recordAllChanges` instead of doing its own add-everything. The catch-up already compares the folder against what is recorded, so a file with the same name comes out as modified, not added.

I could keep one revision and compose a combined message. But the log reads per revision, and an item's newest message should name its own change. Separate revisions give that simply.

Other code reads `modified` and expects it to hold everything scheduled. `commitAdditions` falls back to item-by-item commits from `differenceBelow(top).modified`, and it really wants the added entries, so it switches to `.added`. `firstUnrecordedItemBelow` in the restore code has to look at modified, added and deleted. `appendDifference` and the sort-unique pass need the two new lists. I still need to check any other reader of `modified`.

The tests should pin down two cases. In a catch-up, an item left scheduled for addition (I'll force that with a pre-commit hook that exits 1), a new nested file, a changed file and a deleted file each end up with their own message as the newest revision, and afterwards the folder is in sync. For a folder removed and recreated, with deletion, creation and a file creation all recorded, the reused file's log reads modified then added. The new file reads only added, the vanished file's newest message is deleted, and the repository lists exactly the two remaining files. I also need a helper that finds an item's newest message even once the item is deleted, by scanning the folder's log for a change to that path.